When a test runs a program that is expected to fail, a sanitizer report the program writes to standard error can go unnoticed, because the test treats the failure as the expected outcome. Sanitizer test runs watch the test process's own standard error, so any such report from a child program should appear there, whether or not the caller asked for the messages.

Today RunProgram sends the child's standard error into a file named by `errors`, waits for the child with waitpid, and reads that file only when the caller passes `messages`. Otherwise the output is dropped. A test that expects a nonzero exit therefore passes even when a sanitizer found a fault in the child, and since the sanitizer runs look only at this process's standard error, the finding is lost.

I will read the file once after waitpid in every case. If the text contains "Sanitizer" or "runtime error: ", I write it to std::cerr under the program's name and flush. The first marker probably covers the AddressSanitizer-style reports and the second the UBSan ones. `messages` then gets the same text. Echoing everything would clutter normal runs, so I echo only these markers. The comment on RunProgram in the header needs the same update. A test could run a child that prints one of these markers and check that it shows up on our standard error.